The barcode symbologies are described in several separate hand-kept lists: the preference names in the Preferences dialog, the entry names, the minimum-width messages and the code-frame specifications. Each list must stay in the same order by hand. I want one description per symbology that all of these places read, so they cannot drift apart. I also want a test proving that the Preferences barcode type list still shows the same names and stores the right type number.

Right now frmPreferences fills cboBarcodeType from its own BarcodeTypes list of eight names. symbologyEntryText keeps a separate list of entry names, and minimumWidthProblem keeps its own list of "Minimum width to create…" lead texts. frames() uses an array sized by a literal 8. The combo box stores the index as the type number, so a reorder or a new symbology in only one place would quietly store the wrong type or show the wrong message. I'll build all of these from a shared symbology table with a preference name, an entry name, a width message and a count. That is better than adding yet another cross-check over the old lists.

symbologyEntryText has to keep returning an empty string for an unknown type, which the lookup returning null covers. minimumWidthProblem only reaches the lookup after getMinimumWidth gives a positive value, so the type is probably valid there, though I should check that. The test should pin the eight names in order and check that each item's data equals its index. It should then choose CODE-39 by name, press OK with no messages shown, and confirm that the stored barcodeType is 5.